When cleanup is asked to remove the target directory and a symbolic link or junction inside it cannot be removed, the whole directory is left behind untouched. Under Wine this is common, because Wine cannot remove a Unix symlink, so every file the run produced stays on disk. Cleanup should still remove everything it safely can: every ordinary file and directory should go, including read-only ones. Only the links that would not go should remain, along with the directories that hold them. Whatever a link points at must never be entered or deleted.

Right now `cleanupChildAndTarget` calls `removeLinksBelow` first. Only if every link went does it call `deleteTargetDirectory`, because that deletion would follow a link into whatever it points at, and Wine's does. When `removeLinksBelow` returns false, cleanup simply returns. The walk behind it, `removeLinksInside`, starts from the path that `removeLinksBelow` resolves with `readFinalPath` and then recurses into non-link directories. It uses two heap buffers of `walkCapacity` shared by every level and guards depth with `deepestWalk`. At each link it calls `removeLink`. One stubborn link therefore keeps the entire tree.

What I want already has the right shape in that walk. It has the same traversal, the same `isLink` test, the same buffers and the same depth guard. The only difference is what happens at each entry. I would rather not write a second recursive walker, and I can't reuse `deleteTargetDirectory` because it is exactly the deletion that follows links. So I'll turn the walk into `walkTree`, taking a mode: one mode removes links as today, the other deletes around them. Non-link directories are always recursed into. In the delete mode, every non-link entry is deleted after its recursion returns, which makes the removal bottom-up. Links are never entered and never removed in that mode. A directory that still holds a link is non-empty, so its `RemoveDirectoryW` simply fails and it stays, along with its ancestors. That gives "the link stays with the directories above it" without any bookkeeping. `walkFrom` keeps the allocation and final-path setup for both modes. The public entry point `deleteAroundLinks` ends by trying `RemoveDirectoryW` on the top directory, which only succeeds if nothing is left.

There are some edge cases. `DeleteFileW` and `RemoveDirectoryW` refuse read-only entries, so a new `deleteEntry` clears `FILE_ATTRIBUTE_READONLY` first. Past `deepestWalk`, or when the path would not fit in `walkCapacity`, `walkTree` stops descending. The entries below that point stay, and so do their parents, which fail as non-empty. That errs on keeping data. The boolean the walk returns means nothing in the delete mode, so `deleteAroundLinks` returns void and failures are silent, since this is best-effort cleanup. If `readFinalPath` fails, the walk is skipped and only the top-level removal is attempted.

Elsewhere, the header declaration and its comment need to describe the new function. In cleanup, `deleteAroundLinks(targetDirectory)` should run on the failure branch, before returning, and its comment should explain the Wine cases. The test DLL's `--app-link=` handling, which creates an `escape` link next to the DLL, is going away. The tests that drove it probably need a look so they cover the new behaviour instead.

A test should build a target containing nested directories, ordinary and read-only files, and a link that cannot be removed. The link should point at a directory outside the target that has content of its own. After cleanup, the outside content must be intact. The link and the chain of directories above it must still exist. Every sibling file and directory must be gone. Where all links can be removed, the old full deletion should still happen.